When the xmllint-based helper reads a string value through XPath, a value that begins with U+FEFF loses that character. The reader should return the value exactly as xmllint printed it. Otherwise comparisons against Qt's own reading fail for such documents.

Today stringValue runs xmllint, checks that the output ends in a newline, chops that newline, and converts the bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. A value whose first character really is U+FEFF therefore comes back one character short. This probably matters because the other tests compare libxml2's reading with ours, and they include U+FEFF cases. In those, a missing character would look like a disagreement between the two readers when none exists.

Instead I decode with the UTF-8 codec, fetched by MIB 106, through a decoder made with QTextCodec::IgnoreHeader, so the leading mark is kept as content. A QScopedPointer frees the decoder. This needs the QTextCodec and QScopedPointer includes. Invalid bytes still decode leniently, as before. A test should feed a value beginning with U+FEFF and check that it survives.